When a design file is cut off partway, quillform prints a one-line warning but still runs the command and exits 0. `--render`, `--export`, `--print` and `--resave` then quietly write output built from only part of the design, and a script has no way to tell. A cut-off file should get its own exit status. `--dump` and `--source` should still write what was read, and the other commands should write nothing. `--help` should list the exit statuses. The command-line messages are in English while the file-reading details are in Japanese, so they should be Japanese throughout and name the file in the same way.

Today `Load` calls `LoadDesign` and prints "cannot load PATH" through `Fail` on error. When `decided.warning` is non-empty it writes the warning to stderr and returns 0, and the comment there says the command goes on. Every subcommand writes `if (int rc = Load(...)) return rc;`, so a cut-off design flows into rendering, exporting, printing or resaving with status 0. The warning is easy to miss in a pipeline, and a partial PDF or resaved file looks like a whole one.

I want a fourth exit status for a cut-off file, and I'll name all four statuses in the header so the commands and `--help` agree. The question is what each command does with the partial design. For `--dump` and `--source`, showing what was read is the point, because those are the tools for looking inside a damaged file. So `Load` takes a parameter saying whether to show or refuse, and it defaults to refusing so that `Render`, `Resave` and the others get the strict behaviour without edits. With Show, the caller keeps the design, writes it, and returns the cut-off status unless the stream write fails, in which case failure wins. `Dump` and `Source` therefore accept either ok or cut-off from `Load` and return anything else unchanged.

I'll key this on the parser's new `decided.cutOff` flag rather than on whether the warning text is empty. The flag says exactly "the file ends before its last object". It also covers a file that stops before the object count, where no rows were read at all. When only the final line break is missing and all rows are present, the flag is false, so that case still exits 0 with no message.

The messages move to Japanese, and file names get one quoting form, 「name」, through a small `Quoted` helper. The failure details coming from the file layer often begin with the quoted file name already. Prefixing "「x」を読み込めません：" to those would name the file twice. So `Fail(lead, st)` prints the lead only when the detail does not start with 「. I'm also dropping the "(error N)" suffix, because the detail already says what went wrong. The cut-off line in `Load` differs by mode. With Show it just follows the file name with the warning. With Refuse it adds that nothing is written from that file. The usage strings in this file and in the subcommands file need the same translation, and so do the ad-hoc failures in `Render` and the code-page error in `Source`. I'll route that code-page error through `Fail` and rename its local variable so it no longer shadows the load status `rc`.

For `--help`, the usage text gains a line listing 0, 1, 2 and 3. It also says that `--dump` and `--source` write what was read while the other commands write and print nothing. `Usage` returns the usage status and `Fail` returns the failed status, both by name instead of bare numbers. The manual page probably needs the same list, so I'll check it.

Tests should cut a design file and check, for each subcommand, the exit status and whether anything was written. `--dump` should print the rows that were read and exit 3. `--render` and `--resave` should exit 3 and leave no output file. A file missing only its final line break should still exit 0. `Fail` should be checked both ways: once with a detail that starts with 「, where no lead appears, and once with one that doesn't, where the lead appears.